While another process holds the project, the "commands are refused" test covers only Fit > Positions when the user chooses Save Report As. Fit > Intensities has the same Save Report As path and is not checked. Nothing confirms that it refuses, keeps its dialog open, and leaves the project untouched. Both fit dialogs should be checked the same way. Each should show the refusal message, stay visible, write no report and no working file, leave the project file unchanged, and leave the document unmodified. That way a regression in either fit command is caught.

Today the test opens the Fit > Positions dialog through Command(ID_FIT_POSITIONS, ...). It swaps in a file chooser that returns fit.out, clicks the "fileSaveAs" button and restores the previous chooser. It records whether the dialog is still visible and rejects the dialog. It then asserts that the last message starts with the refusal text, that neither fit.out nor current.par exists, that ch3d.plk still reads as the saved project text, and that the document is not modified. Fit > Intensities goes through the same kind of dialog and button, but nothing exercises its refusal. A change that let it write its report or working file while the lock is held elsewhere would go unnoticed.

I would rather not copy the block. I'll turn it into a small local table of entries, each holding the command id, the report name the chooser hands back, and the working file that must not appear. For Positions that is fit.out and current.par. For Intensities it is intensities.out and Ground_Dyad.fit.tir. I probably need to confirm that this is the working file name the intensities fit produces for this project. A loop runs the same body for both entries. I add SCOPED_TRACE on the report name so a failure says which fit it came from. The chooser lambda captures the entry by reference, which is fine because it is restored before the iteration ends. messages_ is cleared at the top of each pass, so the back() check sees only that fit's refusal. The ASSERT_FALSE on messages_ aborts the whole test on failure, which is acceptable.

The project text and IsModified checks stay per iteration. That pins down that Positions leaves no state behind for Intensities to inherit. The test should pin the five outcomes for each command: the refusal message, the dialog staying visible, no report file, no working file, and the project file and document untouched. Whether the intensities dialog has a button named "fileSaveAs" still needs a look. If the name differs, Child will fail loudly rather than pass silently.